Storing a line into a fixed-length table entry and emptying many lines at once are hot paths, and both are slower than they need to be. Each store copies and masks the text in eight-character steps. Emptying lines copies a whole empty line into each slot, one at a time. Both should be faster. The stored image must stay byte-for-byte the same: the length byte, then the text, then zero padding. Table lookups and comparisons depend on that layout.

StorePadded currently writes the image in 64-bit words. For each group of eight characters it copies from text + at, masks off the bytes at or past the length with a shifted bit mask, and writes the result after the length byte. A final put at N - 8 overlaps the earlier words and ends the image. That is roughly N/8 rounds of scalar masking. I want to switch to 16-byte moves using a signed char vector. Comparing a constant index vector plus at against the length gives all-ones lanes where the character is shown and zero lanes elsewhere, so one AND does the masking without computing a shift. The final move becomes put(N - 16), which keeps the overlapping tail.

Because the lanes are signed char, the length and every kAt + at must fit below 128. So I tighten the static_assert to N >= 16 and N < 112, and compute length as a signed char from min(n, N). Any line type outside those bounds will now fail to compile, and I still need to check that every ShortString size in use fits. The read of 16 bytes at text + at (up to text + N) uses the same over-read pattern as the eight-byte version. The callers' buffer guarantee probably covers this, but it needs a look.

Separately, ClearLines copies a default Line into slots 1..to. Since an empty string is all zero bytes, ShortString can expose a memset over the range, guarded by to > 0. Tests should cover lengths 0, 15, 16, 17, N and more than N. They should check that the padding is zero and the text is intact across the overlapping tail, and that cleared slots compare equal to "".